Verifying a flash download against the emulator goes wrong for any block longer than 255 bytes. A read frame's count is a single byte carrying 1..255, so a 256-byte piece goes out as a read of 0 bytes, and verify then reads back the wrong thing. Verify should read a large block back in pieces a read frame can carry. For a 300-byte block at 0x0100 that means 255 bytes and then 45 bytes, ending with "Flash Verify Done: 300 bytes verified." and no read of count 0 ever on the wire. A verify that checks nothing is worse than none.

The tests in this file build a `FlashDownload` straight from the whole `driver` plus a hooks object, and they drive the walk through `eraseStep` and `programAndVerify`. They check what the walk reports, but nothing checks the frames the emulator's programmer hooks put on the wire during verify. That is where the fault lives. The link's read request carries its count in one byte, so 256 truncates to 0. The verify read-back probably asks for 256 bytes at a time, or for a whole block at once. Either way a 300-byte block yields a zero-count read that the device answers with something that is not the block.

I fix this in two places. The link itself refuses a read longer than 255 bytes before sending anything: `ReadBlock` and `ReadCode` return the address unsent, and a 255-byte read still goes through. The verify path splits each block into pieces of at most 255 bytes and steps the address by what it has read. I prefer this to raising a count-0 case to mean 256. The frame format gives 1..255, and a refusal at the link means no later caller can put a truncated count on the wire without noticing.

Alongside this, `FlashDownload` stops taking the whole driver. It takes a `FlashContext` built from the driver, its settings and the `flashInProgress` flag, matching the way the setup services now work from a narrower context. So the two fixture constructions here change to `FlashContext{driver, driver.settings, driver.flags.flashInProgress}`. The behaviour these tests pin down should stay as it is; only the construction moves. Other callers of `FlashDownload` need a look too.

The new test needs the real emulator hooks over a scripted device, not the accepting or failing hooks. So it gets its own fixture: a `test::LinkRig` for the bond variant, the host window, and the flash callback installed through `AG_Init`. The image is a deterministic byte pattern, so a piece read from the wrong offset would fail the compare. The blocks list is a 300-byte block at 0x0100 followed by a null terminator carrying the total, with `kFlashVerify` as the only option bit so the run does verify and nothing else.

The script expects exactly two read requests on space 0x05: 255 bytes at 0x0100, then 45 bytes at 0x01FF. Each is answered with the matching slice of the image. Then `QMX_INIT_FLASH_RUN` must return 0, and the output must be the single line "Flash Verify Done: 300 bytes verified.". As a guard independent of the script, I scan every write for a six-byte frame led by 0x04 whose count byte is 0. At the end no scripted steps may remain and there may be no mismatches.

Edge cases I keep in mind: a block of exactly 255 bytes must stay one read, and 256 must become 255 + 1, never 0. The second piece's address must follow the first piece's length, which the 0x01FF expectation checks. The link-level refusal gets its own test elsewhere, with reads of 256 refused and a read of 255 answered.